The sky-events command (CSV and JSON) should work with the place's real clock when Local Time is chosen. Today it takes the span from local midnight at a single fixed zone offset, and it gives event times only in that fixed offset. On dates when the clocks change, the span boundaries and the times come out an hour off the wall clock. The events list should follow the wall clock of each date, the same way the day view does.

At present RunEvents takes a single state from StateFor(c, from). It then bounds the search with calendar_file::JulianDayOfLocalMidnight for `from` and for the day after `to`, using state.ZoneHours both times. When the place keeps daylight time and the range crosses a change, that one offset puts either the start or the end an hour away from real local midnight. The EventListContext also carries only ZoneHours, so the formatters have no way of knowing that the offset changes partway through the range.

I want to get both the span and the clock from a single source, a ShownSpanOf(state, from, to) in calendar_file, and pass span.begin and span.end straight to SkyEventsBetween. Computing the midnights a second time in this command would let it drift from the month and year tables. The context then gets the span's clock. A fixed clock is stored as a default ShownClock, so that the output for standard time, daylight time, or Universal Time probably stays as it is now. The EventListContext constructor, and EventCsvLines and EventsJson, need updates to accept and use the clock. A test should take a range across a spring change for a zone such as Europe/London and check that events near the boundaries are included or dropped correctly, and that the offsets in the output switch on the right day.